The search field in the help view's sidebar looks like a stock system line edit. It does not match the themed surfaces around it. It should take its colours from the current theme, its border and rounding should follow the zoom, and focus and text selection should be clearly visible in the accent colour.

In TnHelpView's constructor, searchField_ only gets a font from tnFont(12, TnWeight::regular). Everything else comes from the platform style, so its background, border and selection colour ignore the theme. The title, sidebar width and list spacing next to it already go through z(). I will give the field a stylesheet built from tnTheme(). The background uses the well colour and the text uses the text colour. The border is 1px in metalLo and switches to accent on :focus. The selection background is accent at 0.55 alpha, written as HexArgb so the transparency survives in the stylesheet. The corner radius is z(7) and the padding is z(3) vertical and z(7) horizontal.

A stylesheet is the simplest way to reach a plain QLineEdit. The alternative is wrapping it in a painted well widget, and that is more work for one field. One thing needs a look: the stylesheet is set once, with the zoom and theme values of that moment. If applyLook() or a zoom change is supposed to refresh the field, it probably has to be rebuilt there too. A test should check the focused and unfocused border colours at two zoom levels.